The friction-law test file, like several other sources and tests in the project, does not match the project's automatic formatter. There are spaces around the multiplication in the EXPECT_REL macro, and the trailing comments on the option-4 cases are over-aligned. Every formatter run then shows spurious whitespace noise. Bring the file into line with the formatter without changing behaviour.

Running the formatter over the tree rewrites this test in two places. In the EXPECT_REL macro it wants `(tol)*std::fabs(b)` with no spaces around the `*`. That is probably the formatter reading a parenthesised name followed by `*` inside a macro body as a pointer-like construct. For the option-4 rows it wants the trailing comments pulled in so they sit two spaces after the longest entry in the block, instead of the wider column they use now. Neither edit touches a token that matters. The macro still expands to EXPECT_NEAR with a tolerance of tol times the absolute value of b. The cases for options 3 and 4 and their expected values are unchanged.

I take the formatter's output exactly as it is and do not hand-tune it. Otherwise the next run would undo any tweak, and the point is to have zero diff after formatting. The same pass reflows the long signatures, switch cases, tables and lambdas in the other sources and tests. Nothing new needs a test. The existing FrictionLaws cases still have to build and pass as before, which shows the reformatting is purely cosmetic.